When a backup ends with failures, the only way to recover the missing items is to run the whole backup again. Users want to run just the failed items again under the same rules, including re-checking the attachments of the specific messages that failed, so recovery is quick and targeted.

Today ProcessAttachments in this header takes only the message database path, the files folder and the context. It always walks every row of t_session_records whose msg contains FilePath=, then rewrites each message through RewriteAttachment. A retry that only wants the few messages that failed would have to repeat that whole scan. I am giving it an optional pointer to a vector of message ids, defaulting to nullptr. Existing callers of the full pass stay unchanged, and the retry path can pass the collected ids. When ids are given, the query selects msgid_ in that list, ordered by msgid_. Building the id list straight into the SQL is acceptable because the ids are int64 values formatted with std::to_string. The header needs <vector> for this.

For a retry to know which message failed, RewriteAttachment has to record the current message id on the context as a RetryItem, and the pass clears it when it ends. FetchFailure carries that item. RetryFailures can then collect the distinct msgIds, and the scoped pass picks them up. If the message database file itself was copied again, the retry should rerun the full pass instead.

One edge case needs checking: an empty id vector would produce "in ()". I think the caller probably avoids passing one, but I should confirm. A test should pin down that only the listed messages are rewritten, and that a null pointer keeps the old whole-table behaviour.